The pointer readout and crosshair of a plot window do nothing at the moment. The readout caption never appears, moving the mouse does not update any coordinates, and double-clicking the picture does not bring up the crosshair. The window should show the pointer position as "(x,y)" in red text at its usual place, with each coordinate rounded to hundredths, and a tooltip saying that a double-click shows the crosshair. A double-click should switch a pair of cyan lines across the picture on or off, and while they are on they should follow the pointer.

At present PointerTool's constructor only stores the window, and readout, follow and toggleCrosshair are empty. No Labzb label is ever created, the canvas's linex and liney lines are never configured, and pointerX_ and pointerY_ stay at 0 whatever the mouse does. I will build the label in the constructor with buildControls, at the window's traits().readoutPos, 137 by 17, in 宋体 10.5, coloured 192,0,0, with the double-click tooltip. I will also hide both floating lines and colour them 0,192,192.

The rounding has to match what the readout keeps: hundredths, halves going to the even hundredth, stored as single. numfmt::roundSingle(v, 2) together with numfmt::text should give that, which is better than hand-rolled QString::number formatting. I will put the rounding and the caption text in free functions in a pointer namespace so a test can check them without a window. readout stores the rounded values and sets the caption. follow uses the unrounded position on purpose, so the lines cross at the real pointer and not at the displayed value. toggleCrosshair flips the flag and sets both lines' visibility. When the crosshair turns on, it is placed at the last stored pointer position, which is the rounded one. The lines run from -11 to 11 in world units. A shared placeCrosshair helper sets the line geometry and asks the canvas to repaint.

For edge cases, the script driver can send doubles outside single range. After conversion to float these become infinite, so readout and follow should return early and leave the previous state untouched. The canvas separately clamps wild world values at paint time, so drawing stays safe either way. canvasWidget() may be null, so every use needs a guard. When the crosshair turns off, only a repaint is needed.

The header needs QString, declarations for the pointer namespace functions, accessors for pointerX/pointerY, and the private placeCrosshair. Tests should check the following:
- readoutText produces something like "(3.14,-2.5)", including a case that rounds half to even;
- readout ignores non-finite input;
- toggling sets the visibility of both lines;
- follow moves the lines only while the crosshair is on, and uses the unrounded coordinates.